Code outside the cell store reaches straight into its fields. Sheet reads the row list's size and the width field, and the normalizer resizes rows and trims lengths by hand. The store should own its layout behind a narrow interface so that its internal representation can change without touching every decoder, test and accessor. The cell-text helper's name should also reflect that it both encodes and decodes.

Today Sheet::rowCount returns `_cells.rows.size()` and width returns `_cells.width`, so Sheet depends on CellStore keeping a vector of RowSpan and a public width. _normalizeTable is worse. It resizes `store.rows`, clamps each span's length and assigns `store.width`. The ODS test compares `store.rows[i]` directly. Every one of these sites breaks if the store changes shape. I am giving the store accessors `rowCount()` and `width()`, a `reshape(rows, columns)` that does the truncation, and `sharesCells(i, j)` for the test. This beats making Sheet a friend, because the decoders need the same narrowing.

The helper is being renamed from CellTexts to CellCodec. Value-to-cell conversion moves out to a free `cellOf`, with an overload that takes the text cache, so the ODS reader, the shared-strings reader and the tests all need updating. One edge case sits in the normalizer. It passes `min(rows, rowCount())`, because a decoder never counts more rows than it appends. Rows shorter than the width must still read as absent, with absent styles. Tests should pin that reshape cuts rows and columns, and that repeated ODS rows still share their cells.